The fast path that clusters a probe's group as runs of its sorted values gives up too often and sends the group to the full distance matrix. It bails out whenever several neighbouring gaps are too close to tell apart by the rounding bounds, whenever the least gap's bound straddles the cut, and, before even trying, whenever a group has many repeated values, such as values on a grid or many zeros. On such data the matrix path is much slower. Keep the partitions identical to the plain clustering, bit for bit, but let far more groups stay on the fast path. The benchmark should report how many do.

Today run_grp walks the gaps between neighbouring runs, smallest first. For each step it gathers a doubt set of gaps whose lower bound lo2 does not clear the least gap. It can then do one of three things: merge the only gap, merge the first pair in scan order when all gaps are plain and equal, or merge them all when no two share a run. Any other case, and any case where the pick's upper bound is above the cut, ends in ok = false and the group goes to the matrix. Equal values merge at distance 0 "in any order", keeping only the smallest sample in low. sin_part also skips run_grp entirely when 2 * distinct < m.

The failures come from relying only on error bounds. When two overlapping gaps are within rounding of each other, the bounds cannot order them, so the code gives up. The plain clustering does order them, through its exact floating-point updates. To make the same choice, I need the plain distance itself. The plain update is a size-weighted average of the distances to the two parts of the later-formed cluster. I can rebuild it exactly if I keep a merge history: a node per merge holding its two parts (the one with the smaller sample first, matching the survivor of the plain merge), its size, and a time stamp. A recursive replay then splits the later-formed side first and applies the same update, which gives the plain value bit for bit. This approach is better than widening the special cases, because it settles every doubt set the same way: compute replayed distances for the gaps in doubt, take the least, break ties by scan order (smaller low pair), and stop if it is above lim. There is no longer any failure from ambiguity.

Equal values need a fixed order so the history matches the plain run. Ties sort by sample, so each one joins the run holding its set's smallest sample. I give these merges time stamps far below any real step, and order them by that smallest sample, so they precede everything. Since all values in such a run are equal, a gap from a single sample to a run of equal values still has an exact plain distance. I widen plain() to cover that case and set the initial key by replay when the run has more than one member. The lower bound for plain gaps then uses rho(p) instead of one unit, because these keys come from more than one update.

Replays cost about cnt[j] * cnt[q] distances each, and they recurse. I charge them against a budget of about 2m² plus a constant. I also refuse pairs whose combined size exceeds 4096, which bounds the recursion depth. When either limit is hit, I return false before writing a partition, so the matrix path remains the fallback. The redo buffer now stores each run's current node rather than a doubt mark, and the work struct needs a node vector sized 2m.

The pre-screen in sin_part should no longer reject every grid. A large set of zeros is cheap, since it collapses into one run. Many separate sets of equal values, however, make many equal gaps that replays would order slowly. So I count repeats, leave out the largest set, and send the group to the matrix only when more than half the samples remain repeats. The benchmark gains a column showing the share of groups handled as runs.

Tests should compare the resulting partitions against the plain clustering. The cases to cover are near-equal overlapping gaps, several sets of equal values with interleaved sample ids, a single sample next to a tied run, gaps sitting exactly at the cut, and large groups that exhaust the budget and must fall back.